Replaying a book's stock from its movement lines is slow on large books, and the stock audit is slower still. Today one thread both reads every line and does the replay arithmetic. The audit reads the article list twice and then runs a separate query for the code and name of each article whose stored figures differ from the replay. On a book with many articles and lines this adds up. I want the replay and the audit to run noticeably faster. They must give exactly the same figures, work-order flags, codes and names as they do now.

Right now `replayStock` reads the article ids and builds a place lookup. It then walks every movement line in posting order on one thread. For each line it checks the article and header, the kind and the day cutoff, then calls `replayLine`. That call parses the row and runs the receipt, issue or work-order arithmetic on the article's `Figures`. The wait on the row reader and the replay arithmetic happen one after the other, per line. `auditStock` reads `id,stanje,vrijednost,proscijena` from `artikli`, then calls `replayStock(db)`, which reads the ids from `artikli` a second time. For every differing article it then opens a recordset for `sifra,naziv` by id, so a badly drifted book costs one query per article.

My plan is to split the reading from the replay. The reading thread keeps the cheap filtering: the lookup by place, the kind, the date. It hands the rest to a worker through a `Handoff<Placed>`, and the worker replays in order. To do that, a line has to leave the `RowView` as plain data, because the row is only valid during the callback. So I pull the parsing out into a small `Movement` (quantity, price, kind, and whether it is a work-order issue) and a `movementOf` function that reads the row. A separate `replayMovement` does the arithmetic. `replayLine` becomes the two combined, so any other callers keep the same behaviour. The work-order test must stay the same. Only issues count, and only when `workOrderCustomer >= 0` and the customer column is not null. The customer is read as an integer, falling back to `toLongLong`. Receipts never looked at the customer before, so computing the flag only for non-'P' rows changes nothing.

The worker has to replay in posting order, because the average price and value depend on that order. Splitting the work by article across threads would need a regroup step and is more than I need. Only the worker touches `conversions` and `figures`. The prefetch of `figures[place]` goes away, since it would warm the wrong core's cache. The work-order flag goes into its own `workOrder` vector, written only by the worker. That keeps the worker's writes away from `articles`, which the reading thread probably still consults through the place lookup. `replay.finish()` has to come before the figures and flags are copied back into `articles`. I should check how the handoff behaves if the row read throws partway. It probably has to stop its worker cleanly on unwinding.

For the audit, I move the body of `replayStock` into a file-local `replayArticles` that takes an already-filled list of articles with only their ids set. `replayStock` fills that list and calls it. `auditStock` fills it during its own single read of `artikli` and passes an invalid `QDate`, meaning no cutoff, which matches the old default call. Both lists now come from the same read, so they have the same length, and the loop bound can simply be `stored.size()`. Instead of one query per differing article, I record the places of the differences. Then I make one more ordered pass over `sifra,naziv from artikli order by id` and fill each difference when the running place matches the next recorded one. That pass is skipped when nothing differs. This relies on the two `order by id` reads giving the same order inside one snapshot. That is the same assumption the code already makes when it pairs the lists.

Edge cases. In an empty book the handoff gets nothing pushed and must still finish. Lines past `lastDay`, or for unknown articles or headers, must still be dropped on the reading side. Articles with no lines must keep zero figures and a false flag.

Tests should pin down several things. `replayStock` must give the same `stanje`, `vrijednost`, `proscijena` and `workOrderIssues` as before on a book that mixes receipts, plain issues and work-order issues, both with and without an `upTo` date. The audit must attach the right `sifra` and `naziv` to several non-adjacent differing articles. An audit with no differences must return an empty list.